Scanning an icon theme's folders for status-item pictures turns every listed file name into a QString before checking it against the items' prefixes, even though most names belong to no item. The scan should drop those names before any string is made, so that large themes are read faster.

Today themePictures lets ThemeFolder::names build a QStringList of every file in a directory, either from GTK's cache or from a listing. Then it throws most of them away with itemForIcon. The decoding and allocation are wasted on names that the first letter already rules out. Both sources hold names as bytes, and every prefix is ASCII. So a Latin-1 view of the raw bytes is enough to ask whether some item's prefix takes a name. I want a test from the header, isItemName(QLatin1StringView), next to the QString one. It sits on a shared by-letter lookup templated over the view type, and hasName gets QStringView and QLatin1StringView overloads.

The filter is a plain function pointer passed to names(), defaulting to none. The cache hands it the name without its suffix, while a listing hands it the whole file name. It may therefore judge only how a name begins. The later pictureName and itemForIcon check stays. Tests should pin that a filtered cache and a filtered listing agree with the unfiltered result after that check, and that names starting with a byte of 128 or above are rejected.